The simulated USB buses, on both Windows and Linux, accept only simulated instruments. Because of that, the CLI harness and `--simulate` can't plug in any other kind of simulated device, such as one that replays recorded traffic. We want these buses to carry any simulated device, so tests can put a replaying device on the bus next to ordinary instruments and drive the CLI against it. Real-hardware buses should be unaffected.

Right now the Windows simulated bus stores a vector of `shared_ptr<sim::SimInstrument>` in two places, `SimulatedBus` and `SimulatedConnection`, and `MakeSimulatedBus` takes that same type. The Linux hidraw counterpart works the same way. So does the `simulatedBus` factory in `CliEnvironment`. The result is that only instruments can ever be attached. A device that replays traffic probably derives from `sim::SimDevice` and not from `SimInstrument`, so it has no way onto the bus.

My fix is to widen the element type to `sim::SimDevice` throughout: the connection, the bus, the factory functions and their headers (which will now include `sim/SimDevice.h`), and the `CliEnvironment` callback. I could add a second list for non-instrument devices, but that would split the plug-in path in two. Widening the type keeps one path. It also assumes `SimInstrument` converts to `SimDevice` through `shared_ptr`, which I believe holds because it is a subclass. That needs confirming, along with whether the virtual HID bus and `SimHidrawDriver` already take plain devices.

The harness will keep its `instruments` vector and add a `devices` vector. When it builds the bus, it will put the instruments first and the devices after them. That order matters if paths or indices are assigned in plug order. A test should plug in a replaying device, run a CLI command against it, and check that the existing instruments keep the same paths they had before. It should also check that filtering by `onlyPath` still picks out a single device.